When many map tabs connect to the bridge at once, the process runs out of sockets. Accept then fails over and over, and the accept loop spins a whole CPU core next to the simulator. POSIX builds also start with a low open-file limit. The bridge should handle many clients and back off instead of busy-looping when resources run out.

Today the accept loop in the listener retries at once on any failure. The accept call fills in an error code, but the loop ignores it. When the process is out of descriptors or buffers, the same accept fails again immediately, so the loop spins. This Windows platform file already has `error_text` and `is_timeout`, so a sibling `is_out_of_resources` fits the existing pattern. Here it treats `WSAEMFILE` and `WSAENOBUFS` as exhaustion. The POSIX version also needs `ENFILE` and `ENOMEM`. The loop should then sleep only on that class of error and keep retrying other failures at once as it does now.

The second part of the cause is the low soft open-file limit that POSIX processes usually start with. I add a startup call that raises it to the hard maximum, with macOS capped at `OPEN_MAX`. Windows has no such soft limit to raise, so its version is an empty function. That keeps call sites free of per-platform conditionals. A test should check that the Windows classifier returns true only for the two resource codes and false for timeout codes.